Some degradations this tool applies, such as hum, wander or loud noise, can push a result's peak past full scale. When that result is written as 16-bit or 8-bit PCM it gets clipped. That clipping is an extra, unrequested damage on top of the one asked for. The output should instead be brought down to fit, the way a real capture's gain would be set, and the usage text should say so.

Right now main applies the chosen degradation and passes clip.channels straight to varnetta::WriteWavFile, in Pcm8 for quant8 and Pcm16 otherwise. Nothing checks the peak. Adding hum or noise to a signal already near full scale probably gives samples beyond ±1, and those are likely clamped during integer conversion. That turns a "noise" test file into "noise plus clipping". I want one correction after Apply succeeds and before writing. Find the largest absolute sample across every channel. If it exceeds a headroom of 0.99, scale the whole clip uniformly using the existing Gain helper, with 20·log10(0.99/peak) dB. One gain for all channels keeps the stereo balance that delay creates. Applying it to the whole signal, not per segment, leaves the degradation's shape intact. Adding the step to each degradation separately would duplicate it and miss some. A single pass in main covers every kind.

Edge cases: clip deliberately flattens peaks but leaves them at or below the original peak, so it probably never triggers the scaling. quant8 already scales by a gain of 0 dB or less, so it likely stays under too. A silent or quiet clip has peak ≤ 0.99 and is left untouched, so log10 never sees zero. The usage text gains a sentence explaining the behaviour. A test should check that a loud hum result peaks at about 0.99 with no clamped runs, and that a result already under the limit is written unchanged.